In the script scalar operator's parser, `parseBlock` and `parseVec` each carry their own copy of the opening/closing parenthesis handling. That means the same whitespace skip, the same "'(' expected" and "')' expected" error text, and the same cursor advancing, written twice. The duplication makes the two easy to drift apart and makes adding further parenthesised constructs tedious. I want the bracket handling to live in one place. Both functions must keep behaving exactly as now: same accepted input, same return values, same error messages naming the same function.

Right now `parseBlock` and `parseVec` both follow the same steps. They call `skipWs`, check for '(' and throw an `ert_Error` naming `kParseBlock` or `kParseVec` if it is missing, then advance. Next they parse their body. `parseBlock` parses a single `parseHigh`. `parseVec` parses a comma-separated sequence of `parseHigh` calls collected into an `ebs_DoubleArr`. Finally each checks for ')', throws the matching error if absent, advances, and returns. Only the body and the function name in the message differ, so that is what the shared piece should take as parameters.

I'll put a small template helper in the anonymous namespace next to the existing parse-error helper. It takes the cursor, the function name for the message, and a callable for the body, and returns whatever the body returns. A template with an auto return type fits both a double and an `ebs_DoubleArr` without any virtual dispatch or std::function overhead. Lambdas capturing by reference let the bodies keep using `sA`, `xA` and `depthA` as they do now. Because the helper sits outside the class, it has to call `vop_ScriptSclOp::skipWs` explicitly. I should confirm that `skipWs` is static and accessible from there.

A few ordering details have to match the current code. Whitespace is skipped only before '(', never before ')'. The closing check happens right after the body returns, with no extra skip. Errors from inside the body propagate unchanged. The message formats must stay byte-identical.

Tests should cover these cases:
- a valid block and a valid multi-element vector
- a missing '(' for each function, with the correct function name in the message
- a missing ')' for each function
- a vector with trailing garbage where ')' should be

All of them should produce the same results and errors as before.